When a session ends with commit requested, it sometimes skips draining the queued checkpoints and skips the final plan commit because it believes the drive was lost. Progress written so far can then be lost on resume. A committing teardown should always try to save its state.

Right now `Session::teardown(bool commit)` guards both the checkpoint drain and the `store_->pause()` final commit with `!drive_lost_`. Once that flag is set, a committing teardown behaves like an abort and leaves queued checkpoint bytes and the active plan unsaved. I'd rather drop the drive-lost idea entirely than refine its detection. The drain loop already stops at `now() + k_checkpoint_drain_ms`, so a dead drive costs at most that wait. A failed `pause()` is already logged as "final commit failed", so attempting both is cheap and bounded.

Along with the flag, I'm removing `work_in_flight()` and `session_bytes_at_start_` from the class. They probably only existed to work out drive loss, but I need to check every setter and caller elsewhere in the session code so it still builds and nothing else reads them. A test should pin down that `teardown(true)` drains checkpoints and pauses an active plan even after I/O errors, and that `teardown(false)` still skips both.